The spline writer's public header still declares a TinyXML-based document builder, and the writer source still compiles it, though only tests and benchmarks use it. That keeps TinyXML in production code. SplineFile also hard-codes the 43-byte per-point minimum instead of sharing a named value.

Right now BuildSplineDocument sits in the writer header and links against tinyxml just so the byte-for-byte test and the bare-TinyXml benchmark can build a reference document. The real save path is PrintSplines, which writes the text directly. I'll move the builder into a test-support header under the testing_support namespace and drop the TiXmlDocument forward declaration and the tinyxml include from the writer. The PrintSplines comment then refers to that support header instead of the function name. The test and the benchmark switch to calling testing_support::BuildSplineDocument.

Separately, SplineFile::MatchLoaded divides the known file size by a literal 43 to reject files too short to have been printed. That number is a property of the printer, so it belongs with the writer as kMinPrintedPointBytes. MatchLoaded then uses it. Its comment no longer repeats the number. The existing ByteForByte test must keep passing.